The Transform test for animation properties only checks that each property id reports a fixed component count. It never confirms that the count matches what the property actually reads and writes. It also never checks that a property touches only its own parts of the transform. A count that is wrong, or a property that writes a neighbouring component, would still pass. A count that is too small would mean reading or writing past the end of the value. I want the test to tie each count to real round-trip behaviour, so these mistakes fail loudly. Unknown ids must keep reporting no components.

Today `AnimationPropertyComponentCounts` is a table of (id, expected count) pairs fed to `getAnimationPropertyComponentCount`. It includes a handful of ids between and beyond the real properties that must return -1. That pins the numbers, but nothing else. If `getAnimationPropertyValue` or `setAnimationPropertyValue` for some property handled a different number of floats than the count claims, the table would not notice. It would also miss a property that wrote the wrong component, say Y instead of Z. The count exists so callers can size an `AnimationValue`, so the real contract is that count and accessors agree.

I could extend the table with a second column of "expected floats", but that still only restates numbers. I would rather exercise the property. For each case I build an `AnimationValue` sized to exactly the reported count and read the property from a source transform. Then I write it into a copy of a start transform that differs from the source in every component and check what moved. If the count were too small, the read or write would run past the value. The checks on scale, translation and rotation then show that the property's components arrive and nothing else changes. I make the count check an `ASSERT_EQ` rather than `EXPECT_EQ`. When the count is wrong, constructing a value of that size and using it is exactly the overrun I don't want to perform.

The source needs distinct values everywhere, so single-axis properties are distinguishable. Scale (2, 3, 4), translation (5, 6, 7) and rotation (0.5, 0.5, 0.5, 0.5) against a start of scale 9s, identity rotation and translation -1s do that. With these values, `ANIMATE_SCALE_Z` must yield (9, 9, 4) and `ANIMATE_TRANSLATE_Y` must yield (-1, 6, -1). The unit-scale property should give (2, 2, 2), which I take to mean it carries a single value spread over all three axes; the expectation assumes that value is the source's X scale. The combined properties must carry exactly their parts, for example `ANIMATE_SCALE_TRANSLATE` leaves rotation at identity. For rotation I only need a boolean per case: either it equals the source's or it stays at the start's.

I compare with exact equality. That should hold because every chosen value is a small integer or 0.5, all exactly representable. The quaternion is already unit length, so even if setting the rotation normalizes it, it probably comes back bit-identical. If exact comparison turns out flaky on rotation I would revisit it, but I expect plain copies.

The unknown ids, 5, 7, 13, 15, 20 and -1, stay as a separate loop expecting -1. Being outside the property set is a different claim from carrying components and needs no round trip. The test gets a name that says what it now guarantees, and a short comment explaining why the source and start differ everywhere.

Nothing in Transform itself should need to change for this; the test pins existing behaviour more tightly. If a case fails, that exposes a real mismatch between a count and its accessors, and I would fix the accessor rather than the expectation.